The settings file's window position, size and font size are taken as given. A hand-edited or corrupt file with a width or height near 2^31 gives a window that never paints and eats gigabytes trying. Sums of such numbers can also overflow. Absurd WINDOW and FONT SIZE values should be brought into sane bounds when read, so a bad file cannot wreck the player. Reasonable off-screen values should stay untouched.

Right now settingsFromProfile copies TOP, LEFT, HEIGHT and WIDTH straight from file.integer, and FONT SIZE too. Nothing stops 2147483647 or -2147483648 from reaching the window. I want to clamp each value as it is read: the extents into 0 to a maximum well beyond any screen, the positions into plus or minus a bound, and the font size only from above. Zero or negative sizes are never applied by the window anyway, so bounding only the top keeps values like -3 as they are. The bounds sit in Settings next to the defaults so the header can document them. They must stay small enough that position plus extent fits in 32 bits. I clamp with std::clamp on int32 through a small lambda, which needs <algorithm>.

I am not fitting the frame to a screen here. The reader has no idea which screen exists, and the file is meant to keep off-screen frames. So the window gets its own fitting step in applySettings, against the available geometry of the screen the corner lands on. Tests should cover both extremes clamping to the bounds. A written-back file should hold the bounded numbers, such as WIDTH=16384. Negative extents become 0, and in-range values, including a negative font size, are kept unchanged.